A deep scan tests every file header the signature engine knows, whatever kinds the user picks. Today the front ends only filter what they show and write afterwards. Scanning a device for JPEGs alone therefore pays for testing every other format. A pick that no signature can find still reads the whole range. The engine should look only for the picked kinds. It should accept type names or extensions in any case, such as "JPEG", and report nothing else. A pick it cannot find should read nothing. The CLI's `--types jpg` should list JPEGs only.

Right now DeepBackend keeps only the partition from the ScanRequest and calls Search_FileHeadRceoverMian. That runs the full first-byte dispatch over every descriptor. The request's types never reach the engine, so the picking happens downstream and the engine does all the work anyway. The engine now exposes Sennet_SearchTypes. It takes a NULL-terminated list of names or extensions, tests only the chosen formats' headers, and passes over files of other types that a chosen format happens to find. It also reads nothing when none of the names are known. So the backend should store req.types and pass them through on each run, as a vector of c_str pointers terminated by nullptr. An empty list then means every kind, which matches the old behaviour. I prefer this to keeping the filtering in the front ends, because only the engine can skip the header tests and the reads.

The other place to look is the header comment of the deep backend file. It currently says the engine tests everything and the front ends filter, and it has to say the opposite now. Edge cases: "JPEG" in upper case has to map to "jpg"; a pick of a kind no signature finds should leave the device untouched. "emf" is what the new test uses for that case. Front ends probably still filter as well, which is harmless.

The tests should pin both halves. With types {"JPEG"} on the carving corpus, a ScanJob should return exactly the corpus's JPEGs, each typed "jpg", with the expected offset and size, and at least two of them. With {"emf"}, the job should still succeed with zero files, and MemDevice's read counter should stay unchanged. The CLI test should switch to `--types jpg`. It should check for the "jpg: N files" line and the "N files found." total, and check that "png" does not appear at all. That proves the selection reaches the engine and not just the printout.